The shifter tests cannot yet measure what matters most: pitch accuracy to a fraction of a cent, stray partials that are not harmonics of the output pitch, and the exact delay of the output behind the input. The only voiced test signal is a steady vowel, which repeats every period, so matching output against input finds many equally good delays. The tests need clean tones, a harmonically rich tone without aliasing, and a voice-like signal that never repeats. The harness also needs to be able to process fewer channels than it prepared.

Today the test signal helpers offer a vowel with vibrato and a median note tracker. The harness class prepares a shifter for numChannels channels, and its run feeds the same input to every one of those channels, block by block, calling afterBlock after each block. That is enough to check that a note lands near its target. It cannot tell whether the pitch is exact to hundredths of a cent, whether the shifter adds partials that are not harmonics, or how many samples late the output comes. The real-time latency is no longer zero, so the delay needs real checking.

For delay I plan to cross-correlate input and output. A steady periodic vowel gives a correlation peak at every period, so the lag is ambiguous. I will keep the vowel and its vibrato, use a 40 cent depth, and multiply the level by 0.6 + 0.4 sin at 2.3 swells per second. The level then moves between 0.2 and 1.0 like syllables, and no stretch of the signal looks like another. Vibrato alone would probably not be enough, because over a short window it still resembles a near-periodic tone.

For pitch and spurious partials I want a pure sine at amplitude 0.5, and a sawtooth as the rich case. A naive sawtooth folds harmonics back below Nyquist. Those folded partials would read as non-harmonic energy and be blamed on the shifter. So I will sum harmonics only up to 0.4 times the sample rate, each at 1/k. Calling sin for every harmonic of every sample is slow for low notes, so I step sin(kx) with the Chebyshev recurrence from one sin and one cos per sample. In double precision the drift over a few hundred harmonics is negligible. The partial sum peaks a little below 2, so scaling it by 0.3 keeps it clear of clipping. One edge case: a note above 0.4 times the sample rate gets zero harmonics and produces silence. The tests should not use notes that high.

In the harness I add channelsToProcess, which defaults to numChannels. It must be declared after numChannels so that its initializer reads a value that is already set. The run loop then processes only the first channelsToProcess channels. This lets a test prepare a stereo shifter and drive a single channel, and the comment on run has to say so. Whether the shifter copes with missing channels in a block still needs a look on its side. Test files also still need to include the spectrum helper they use.

A tools test should prove that the measures themselves are right before they judge the shifter. It should check that a sine is found within 0.01 cent of its note. It should check that a partial added at 0.001 of the tone's level, 17.5 semitones up, reads about -60 dB. It should also check that the sung phrase shifted by 1234 samples is measured as 1234 samples late.